A folder scan can outlive the library that started it. When a file read never returns, as on a dead network share, the scan thread keeps going after the library is destroyed, and it still uses the library's audio format manager. It needs to stop relying on anything the library owns except behind the existing liveness check.

Two related gaps. A scan that finds tracks does not count as a change that should be saved to library.xml. The ID3 title and artist are also stored under literal strings rather than the keys the rest of the metadata code shares.

Today ScanJob holds a raw TrackLibrary pointer and the shared `alive` flag. Inside runJob, though, it calls readFolder with `library->formatManager` directly. That reference sits outside the `alive` guard. If the library is torn down while a read blocks, the job later touches a freed format manager. The header is moving the manager into a `shared_ptr`, `scanFormats`, and keeping `formatManager` as a reference to it for existing callers. So the job can copy that shared pointer when it is constructed and pass `*formats` to readFolder. The manager then lives as long as any scan that needs it. I considered copying a fresh manager per job, but registering formats each time is wasteful, and sharing the pointer is all that is needed. The `library` pointer stays, but I'll note that it is only dereferenced behind `alive`, on the message thread.

Persistence is becoming a debounced background save, driven by a private `changed()` call. mergeScanResults updates known records and adds new ones, so it has to report a change. I'll call `changed()` only when `scanned` is non-empty. An empty scan doesn't add records in this path, though the folder and recursive flag are still set afterwards. Whether those alone should trigger a save is worth a look.

For the tags, the new TrackMetadata header defines `kTitleMetadataKey` and `kArtistMetadataKey`, which the Vorbis comment reader also uses. readFolder should set ID3 values under those keys so splitTitleAndArtist sees one spelling. A test should check that a track tagged through ID3 ends up with the same title and artist as one tagged through a Vorbis comment. Another should check that a non-empty merge marks the library as having unsaved changes.